The library can only log in to a POP3 mailbox with a password. Mail providers increasingly require OAuth 2.0 access tokens, so users of those mailboxes cannot receive mail. They need a token login exposed as `RcvMailOAuth2`, taking a token where `RcvMail` takes a password. It must refuse an empty or missing token with a clear failure text.

Today the only exported entry point is `RcvMail`, which hands host, user, password and command to the client's `Run` and wraps the outcome in a `PopmailReply`, mapping null strings to empty ones through `TextOrEmpty`. Nothing accepts a bearer token. I could overload the password argument, but then the library cannot know whether a string is a token. It also could not hold a token to stricter rules, such as never sending it unencrypted and never echoing it in failure texts. So I add a separate entry point, `RcvMailOAuth2`, with the same shape, routed to a client `RunWithToken`. It is declared in the public header, with a note that older libraries lack it.

The test should pin down the contract at the entry point. An empty token must yield a failure reply, not a list, whose text mentions an empty access token ("アクセストークンが空"). All-null arguments must give the same failure rather than crash. That checks that `TextOrEmpty` turns a null token into the empty-token refusal.